The setup for "an emulated pedal as the workshop finds it" (flash, bootloader, clock, and an application that reboots into the bootloader on a sync byte) is written out twice: once in the CLI test helpers and once in the demo driver. The copies can drift apart. There should be one shared definition that both the tests and the demo use.

Today the CLI test helper header defines `EmulatedPedalSet`. Its constructor builds an `Stm32Bootloader` over its `flash`, keeps a raw `bootloader` pointer, and sets `syncEntersBootloader` plus an optional `timed` flag. It then makes a shared `EmulatedPedal` on its `SteadyClock`. `DemoDriver` repeats nearly the same wiring with its own `clock_` and `flash_` members. I want to move this assembly into the pedal library as one type in `pedal/workshop_pedal.h`, constructed with the timed flag. Tests then pass `false`. The demo passes `true`, because it should take the wire and flash times a real pedal would. I'm not adding a second helper on the CLI side, because the demo lives outside the test tree and couldn't share it.

Lifetime matters here. The device refers to the clock and flash owned by the same object, so `DemoDriver` must still call `removeAll()` in its destructor before its pedal member goes away. The new type should probably still expose the bootloader pointer, but I need to check whether any test reads it. After the move, the helper header drops its pedal includes and includes only the new one. `CliEmulatedTest` and the `ChoosesTheBridge` second pedal switch to the new type. The existing CLI emulated tests should keep passing unchanged, and the demo pedal should still accept bootloader commands after a sync byte.